The trace-window tests check "flush on destruction" only on a trace that was just created, switched on and given a single line. That is the easy case. A real trace is destroyed after it has been on screen, has received lines from a worker thread, and still has its flush timer running. Two separate tests also build nearly the same setup. I want one test that uses a trace the way the application does and then destroys it. It should confirm that the last pending line still reaches the dated file, that GlobalTrace is cleared, and that no timer fires afterwards.

Today TimerStartsOnlyForQueuedLinesAndOnTheGuiThread turns on screen output and checks several things. An inactive trace does not start tmFlush, and a line above the current level does not start it either. Fifty lines added from a std::thread land in the list box through the GUI thread, leaving PendingLines empty. An empty text still starts the timer. Separately, DestructionFlushesAndClearsGlobalTrace sets up a file trace under a ManualClock, calls SetCurrentLevel(0) and Activate() by hand, and publishes itself as GlobalTrace. It adds one line, lets the object go out of scope, and compares the whole dated file with a single prefixed line.

The weakness is that the destruction test never has a live timer or a history of flushed lines when the destructor runs. The real risk is ending with tmFlush active and a queue that is not empty. The first test leaves the trace in exactly that state, since its last step asserts the timer is active. So the natural fix is to continue that test into destruction instead of keeping a second, simpler one. I am renaming it to TimerStartsOnlyForQueuedLinesAndDestructionFlushes and deleting the separate test.

Merging changes the setup. The trace now needs a data file in a TempDir, to-file output, and a ManualClock fixed at 2026-03-02, all created before the trace and outliving it. I wrap the trace in its own block so the destructor runs before the file is read. I am dropping the explicit SetToScreen(true), SetCurrentLevel(0) and Activate() calls. I rely on OnScreen(trc) to bring the trace to an active, level-0, on-screen state, which the earlier checks already depend on. I should still look at that helper to be sure it covers what the old destruction test did by hand. The "inactive" add happens before OnScreen, so it must stay out of both the list and the pending queue. The "above the level" line must also stay out.

The file assertion cannot stay an exact match. With to-file on while the worker's fifty lines and the empty text go through, the file probably holds earlier lines as well. So I check that the log ends with the ManualClock prefix plus "pending at the end\r\n", and print the log on failure. This still proves the point: the last line, queued while the timer was pending and never flushed by it, was written out by the destructor.

The remaining checks stay as they were. GlobalTrace is set to the trace just before the last add, and it must read nullptr after the block closes. The final QApplication::processEvents() call keeps guarding against a timer of the destroyed frame firing into freed memory. That matters more now, because the timer is known to be active when the trace is destroyed.

No production code changes for this. It is a test consolidation, in line with similar trimming in other test files, where a reentrant text source is folded into the counting one and an exhaustive flag loop is reduced to representative cases. The merged test must pin down several things. Queued lines from another thread reach the list only through the GUI thread's timer. The timer starts only for lines that are actually queued. Destroying the trace with the timer running still writes the pending line to the dated file and clears GlobalTrace. Nothing fires after destruction.